This file, like several neighbouring sources and tests, is still wrapped at an older, narrower line width. Short statements and lambda call sites get split over several lines, which makes the code harder to scan and leaves formatting inconsistent across the project. It should be reformatted to the project's current column limit, with no change in behaviour.

IsPositionName is a single return of two Contains checks, yet it takes three lines. The ForEachWidgetProperty call in CollectPositionProperties has its lambda indented far right under the opening parenthesis because of where the old wrap fell. Under the wider limit the predicate fits on one line. The lambda can open on the call line, with its body indented one level from the statement, which is how the formatter lays out a trailing lambda argument. The lambda keeps the same logic: read the name, skip anything that is not a position name, and append the name and value pair. ReadWidgetVisibility and everything else needs no change.

This is purely mechanical, so I run the formatter over the project rather than editing by hand. The other sources and tests that now re-wrap go out together with this file, and refactors there should stay small. No new test is needed. The existing visibility and settings tests just have to keep passing.